When a classic board is won through the cheat replay and the player answers "no" to the next-board question, the progress file should be written exactly once. That single save must hold both the board to resume and the seed of the new deal. Today it is probably written more than once, or in separate steps, which is wasteful and risks leaving a half-updated file.

The cheat-replay test already checks the win: the bonus, the clock at MjClassic::kClockLastStep, and that answering 2 ("no") deals the same board again with four tiles shown and _puzzle at 0. It does not check what gets written to disk along the way. The "no" path probably stores the board to resume and then the reshuffled seed as separate writes to _progressFile. Each write rewrites the whole file, so the two values should be written together in one save. I still need to look at the handler behind Answer and the redeal it triggers, and make sure the seed is set before the one save happens, not after.

The test wraps Answer(2) and Play(3000) in a helper that records every file save as a map from file name to count. It then expects that map to be exactly one save, of the progress file. Comparing the whole map, not just one entry, also catches stray writes to other files. The stored name carries an "e" suffix when ConfigFile::IsEncryptionOn() is true, so the expected key adds that suffix. The later checks on _puzzle, TileCount and ShownTiles stay as they are, so the redeal is still covered.